The camera rates count frames as unanswered by comparing each frame's own timestamp with the current clock. Frame timestamps run on a different clock from the push time, so answers that arrive promptly get counted as unanswered. The grace period should run from when a frame is pushed, and both the inferred and unanswered figures should be correct.

Right now `expire` drops entries from `waiting` while the smallest stored timestamp is below `nowUs - kGraceUs`. When the cap is full, `framePushed` drops the smallest timestamp. Both treat the frame's own timestamp as if it were the push time. A frame stamped 1000, pushed at `kStartUs`, is already past the grace period the moment it arrives. Its answer then finds nothing to match. I'll keep the set for lookups and add a deque of (push time, timestamp) pairs in push order. Expiry and the cap both pop from its front. Each pop erases that timestamp from `waiting` and counts it as unanswered only if the erase actually removed something. That way a frame answered earlier, whose timestamp is already gone from the set, is not counted twice. The deque stays bounded by `kMaxWaiting`. The header needs `<utility>` for the pair.

A test should push frame 1000 at `kStartUs`, answer it 40 ms later, then push frame 2000 at +100 ms. At +200 ms it should find one inferred and zero unanswered. Only after +100 ms plus `kGraceUs` plus 1 should the second frame become unanswered.